On Windows, history records come out with an empty or wrong user, because USER and LOGNAME are usually unset there and USERNAME is never read. Their host name also differs from the one the lock message gives. Records should name the user and computer the way the system shows them to its users. This should be covered by a test.

Today New_Record reads USER and falls back to LOGNAME, then to the owner of the home folder. On Windows neither variable is normally set, so the user comes from the home folder's owner instead of USERNAME. The host comes from QSysInfo::machineHostName. On Windows that is the network's host name in small letters, while the lock file and its message name COMPUTERNAME in capitals. The Writer_Lock test keeps its own Lock_Host helper to work around this.

I want two public functions, Record_User and Record_Host. Record_User tries USER, LOGNAME and USERNAME in that order, takes the first one that is not empty, and keeps the home-owner fallback. Record_Host prefers COMPUTERNAME on Windows. The lock test then drops its helper and calls Record_Host. A test should set the three variables so that each one wins in turn, including a name that is not ASCII such as "Jürgen", and restore them afterwards. The variables should be set to empty, not removed, because the lookup checks for emptiness.